When merging into a .copc.laz output, the points are always staged as a temporary LAS file beside the output. Users cannot send that staging to a faster or roomier disk. They want a temp-dir choice on both the command line and the C API's merge options, falling back to $TMPDIR, else beside the output.

Today StagingFile builds its name as the output path plus ".Quillet-<pid>-staged.las". So the staged LAS always lands next to the output, whatever the user wants. The C header's korvane_merge_set_option comment lists only "threads", "rescale", "fixed-chunks" and "dry-run". I need a "temp-dir" option there. An empty value means falling back to $TMPDIR, then beside the output. The header comment should say so, and the option has to feed a new temp_dir field on MergeRequest. The CLI gets a matching --temp-dir DIR. There, an empty value is rejected.

In the core, the directory gets resolved once: the request's value, else getenv("TMPDIR"), else empty. StagingFile then takes that directory. It joins the output's basename onto it, adding a slash only when one is missing. I won't create a missing directory. Opening the staged file should fail and the merge should exit with status 255, leaving nothing behind. The test should cover three things: --temp-dir overriding $TMPDIR, $TMPDIR alone, and no TMPDIR at all. It should also check the failure cases and confirm no staged file is left over.